Rendering cannot yet produce the sheet a CAD user would plot. A picture is always fitted to the whole drawing at a chosen pixel width. There is no way to ask for a named paper size such as A4 or Letter, or a custom size in millimetres, at a print resolution. There is also no way to plot at a fixed scale, to show only a window of the drawing, or to size the picture from its height alone. Black/white entities (colour 7) stay black on a dark background and vanish. Plotting should behave the way CAD users expect.

Today `fitView` takes the requested width, clamped to `kMaxSide`, and a margin clamped to 0.45. It fits the scene's extents inside that width, and inside either the requested height or a height it derives. The scale always comes from the extents, so a drawing can never be plotted at a stated scale or cropped to a region. `paintScene` already receives a background colour, but every primitive is painted in `p.color` as stored. Colour 7 reaches the painter as black, so on a dark background those lines and texts disappear.

For paper output, `fitView` needs to know how many pixels make up an inch of paper. That depends on the output format: a PNG uses the chosen DPI, while SVG and PDF pages are measured in points. So I will pass a pixels-per-inch value in and convert the paper millimetres to a pixel width and height. I cap that at 1e6 before rounding and let the existing `kMaxSide` clamp finish the job. A window replaces the drawing's extents as what is shown, and its margin becomes zero, because the user chose that rectangle exactly. When only a height is given, the width follows the aspect of what is shown, clamped to `kMaxSide`. When neither is given, the width falls back to 1600. With paper and a positive units-per-millimetre, the plot scale overrides the fitted scale, as view width divided by paper width divided by units per millimetre. That divides pixels per millimetre by drawing units per millimetre. Computing it from the clamped `view.width` keeps it consistent if the sheet was too large. The drawing may then overflow or sit small on the sheet, and that is what a plot does.

For colour 7, I could resolve the colour while building the scene. But the scene does not know the background, and the same scene should paint correctly on any background. So I decide at paint time. I judge the background dark by a weighted luminance (299/587/114, below 128000) and turn black primitives white. Every path then needs this "ink" rather than `p.color`: `stroke`, `glyphs`, dots and `fill`. `fill` is the subtle one. A wipeout paints the background colour, but its highlight outline must use the ink. So `fill` takes both colours, and the "still hides what is below" check compares the area colour against the ink rather than against `p.color`.

Elsewhere, `prepare` must pass the format's pixels per inch and carry `options.background` through to `paintScene`. It must also pass the chosen layout to `buildScene`, which has to throw when the layout is missing. The options struct gains paper size, DPI, window, plot scale, background and layout. A parser for paper names and "WxH" sizes has to exist as well. I still need to check every other caller of `fitView` and `fill` for the new parameters.

Edge cases: a window with zero width and zero height falls back to scale 1, the same as a single point. A height-only request with a flat drawing (zero height) uses the height as the width. An empty window or drawing still returns a view with a sensible height. On paper the height is always positive, so the view height is the sheet's height and is not derived from the extents.

Tests should pin down several cases. A4 at a given DPI yields the expected PNG pixel size, and in SVG or PDF it yields the size in points. A plot scale puts a known drawing length at the right pixel length. A window crops and centres with no margin. A height-only request gives a width that matches the aspect. A black line reads white on a black background and black on a white one. A highlighted wipeout still covers what lies below it and draws its dashed outline in the ink colour.